Tests that install the simulated card driver leave behind the settings a card writes when it is opened for playback, and those settings land in the user's real registry. Each installed driver instance should keep such settings apart from the user's, so tests stop touching or depending on the machine's own configuration.

The fixture class installs the card driver in this process with a fresh instance that has its own shared blocks and a state folder it picks, and its destructor removes the driver and that folder. Nothing keeps the registry apart, though. When a card is opened for playback it writes its settings, and today they go into the user's registry. That leaks state between runs and into the developer's machine. The fix is to give the fixture an ostesting::TemporaryRegistry member so the card writes there and never into the user's settings.

I declare it before state_ and config_ so it is built first and torn down last, after the driver is removed and has stopped using it. I also add "and registry" to the header comment about the instance's own blocks. I still need to check how the driver actually picks up this registry. Probably it is an environment setting like the VX7000CAST_REGISTRY_DIR that the API tests set, and if so, helper processes should inherit it too. A test should open a card for playback and check that the settings land in the temporary registry and not in the user's.